The benchmark for copying a whole directory tree reports one total, so when it is slow there is no telling how much time goes to measuring the tree and how much to the host's COPY command. The measuring walk looks slow: it lists every directory and then looks up every entry again. I'd like the benchmark to time those two parts on their own, over the same generated tree, so the cost of each can be read directly. That would also let any speedup to the per-entry lookup be seen clearly and checked against the copy cost.

Today BM_TreeCopy times the full tree copy against a host with C: on the source and D: on the destination. The total covers both the walk that sizes the tree and the per-directory COPY commands. The walk calls tree_entry_attribute for every listed entry. It currently runs dos_findfirst with lookup_attributes on the entry's path, reads attrib, and closes the search. So every entry repeats a pattern search, which probably reads the whole directory each time, making the walk quadratic per directory. I'm replacing that with dos_getfileattr and masking to the low byte. That also stops a name taken from a listing from being matched as a pattern again. lookup_attributes then has no users and goes away.

To see whether that helps, and how it compares with the copying, I want two more benchmarks beside BM_TreeCopy rather than more counters inside it. Splitting the existing benchmark would mean timing regions inside one loop. Separate benchmarks keep each number clean and reuse the shared tree(). The first mounts C: on the source and L: for the log, redirects stdout to L:\BENCH.LOG, then calls tree_size on C:\KOVRA with tree_depth reset to zero on each iteration. It passes the total to DoNotOptimize. The second mounts C:, D: and L: and issues one "copy C:\KOVRA\G19nn D:\COPY\G19nn" per directory, the way tree_copy issues them. Removing D:\COPY and recreating the target directories happens under PauseTiming, so only the COPY commands are counted. I need cstdint for std::uint32_t.

Edge cases: host_reset_for_tests must run before mounting, because other benchmarks leave media behind. A failed mount has to skip with the error text and return before stdout is redirected. tree_size returning nonzero, or dos_system returning nonzero, should mark the run as skipped instead of reporting a misleading time. The command buffer of 80 bytes is enough for the two-digit directory numbers. The directory names have to match what the tree generator creates, which I should confirm.

Both benchmarks report items as directory_count times files_per_directory and run 5 iterations in milliseconds, like BM_TreeCopy, so the three can be compared directly. Beyond timing, the attribute change should keep giving the same bits as before for files and directories. Hidden, system and read-only entries are worth checking, since the old lookup filtered by its attribute mask and the new one does not.